The capture subcommand has its own private loop for running the event loop for a while. It duplicates the timed loop that the demo screenshot helper already runs. I want one shared way to pump events for a given time, with an optional early stop, so the two can't drift apart.

Today this file keeps an anonymous-namespace Pump that runs a 20 ms TTimer and calls Application->HandleMessage while ticks * 20 < Milliseconds, optionally stopping early when Done returns true. ShowAndSave in the screenshot helper has the same timer loop inline, minus the Done check. I'm lifting that loop into an iecli::Pump declared in WindowShot.h, with Done defaulting to nullptr. ShowAndSave then calls it, and this file includes the header and drops its local copy.

The local copy has to go, not just be left unused. Both functions would sit in namespace iecli, one nested in the anonymous namespace, so an unqualified call would probably be ambiguous. The default argument lets RunCapture write Pump(3000). Other callers here that pass a Done predicate, perhaps one built on PatternOnScreen, still need a look, though they should still compile. The shared bound is ticks < Milliseconds / kTick, which matches the old one for multiples of 20, including 3000. A test should check that capture still shows the form for about three seconds before freeing it, and that a Done returning true ends the pump early.